The remote instrument layer keeps its own voltage/current frame enum. It mirrors the controller's frame enum, and code has to translate between the two on every ticket query. Protection limits also use the word "Quantity" for something else. I want one shared voltage/current notion used across the remote, controller and protection code, with no translations. Protection's kinds should be named so they no longer clash.

Right now SupplyInstrument::lastTicket and lastWritten take a RemoteInstrument::Frame and convert it with a ternary into SupplyController::Frame before asking the controller. A static frameOf does the reverse conversion. The two enums hold the same two values, so this is pure friction, and every new caller has to pick one of them. ProtectionLimits::Quantity names voltage, current, power, charge, energy and time limits. That gets in the way of giving the shared voltage/current enum the natural name Quantity. ProtectionWatch even aliases it locally as Quantity.

I'll use the Quantity type from supply/Quantity.h in RemoteInstrument and in the controller's lastTicket, lastWritten and lastDelivered. I'll rename the protection enum to ProtectionLimits::Limit and repoint the Guard alias at it. I'll drop the remote Frame enum and frameOf, and remove any lingering frameOf callers. This is better than keeping the remote enum and converting in one place, because the conversion itself is the problem. The fake instrument indexes its arrays with static_cast<std::size_t>(frame). So Quantity must keep Voltage at 0 and Current at 1, and tests should pin that down. They should also check that tickets and written counts stay per-frame, and that protectionTrip still reports the tripped limit.